When a form's creation handler throws, for example because the random generator cannot start, the error message is shown. But the half-set-up window still opens, and closing it runs the close handler, which may save settings from an incomplete form. After such a failure the program should show the message, save nothing, never show the window, and end with a failure status.

Today TForm::Create runs BindHandlers and then DoCreate, and nothing records whether DoCreate reached its end. closeEvent calls DoClose on every close. TApplication::Run shows mainForm_ whenever one exists and then enters the event loop. So a form whose creation threw is treated like a working one. The user gets a window built on missing state, and the close handler can write settings from it. I could delete the form when creation fails, but the test I want expects CreateForm to leave the pointer set after the error is reported, so the form stays. Instead the form remembers whether creation finished. closeEvent skips DoClose when it did not, and Run returns EXIT_FAILURE at once without showing anything.

One consequence is that a form which never ran Create no longer gets DoClose. The existing ClosingFails test builds its form directly, so it now has to call Create first. The new test should pin down six things. Exactly one message is reported, and Created() is false. Run returns EXIT_FAILURE and the window is never visible. Finally, close() still succeeds while the close handler runs zero times.